In the IQ test, once an answer is clicked the player can't have the explanation essay read aloud. The test also forgets which questions were answered wrongly. Players want a read-aloud button for the essay, honouring the speech setting. They also want each wrong answer recorded so the score summary can review their mistakes.

Today `answer_click` sets the Continue caption, shows the continue command and the `fact_list_rich` essay box, then branches to `show_wrong_answer` when `i` isn't `test_.answer_card`. The wrong-answer path only plays the error cue and moves the red X over the card frames, and nothing about the miss survives. I'm adding an essay speaker and a missed list to `SolarIq`. After the essay box is shown, I hand its text to `essay_speaker_` and show it with `state().speech_on`. I have to set the text after the box is filled, and the speaker's own `set_text` stops any earlier reading when the text differs. This covers both right and wrong answers.

In `show_wrong_answer` I append a record to `test_.missed`. The record is built by a `missed_question` helper from the catalogue, the question number, the answer's subject and clue, and the caption of the chosen `capsule_title[at(i)]`. I take the caption rather than an index so the summary can show what the player actually picked. Tests should pin down three things: one entry per wrong answer, in order; none for a right answer; and clearing when a new test starts.